Today the sign report reads its values back out of the result window's labels and text box. The report is therefore tied to those widgets and to a separate report-order setting. Nothing else, such as a file export or a test, can get the same report for a sign without a window open. I want the report built from the sign's card, so that any output of a sign produces the same fields.

Right now SignResultWindow::reportValues() walks m_card.values, or m_reportOrder when that is set, and collects each QLabel's text. It then appends the characteristics box's plain text. ReportWindow::load() pairs those strings with a QStringList of headings from treereport/animalreport::headings(). The report is therefore only as good as whatever the widgets currently display, and the ordering knowledge is split between the window (setReportOrder) and the heading lists. I'd rather have the report modules own the fields, meaning caption, heading, value and order, computed from a signcard::Card. Then a report can be made from a sign directly.

So the window should just remember the card it last wrote: showCard stores m_shown, and shownCard() exposes it, returning an empty card before the first. Both become public, and reportValues, setReportOrder and m_reportOrder go away. ReportWindow then takes prebuilt runs instead of headings. Anything that calls setReportOrder needs to be removed. Tests that poked labels or the characteristics box directly must change to editing shownCard() and calling showCard(). A test should pin down that text changed through the card, including non-ASCII text, reaches the saved report. It should also check that a long characteristics text still prints.